The update feed cannot describe a phased rollout. A release record has no publication date or rollout interval, so there is no way to spread a release over days and offer it to a growing share of users. The release tooling still refuses a rollout interval because the feed cannot carry one. The app should read both fields from a release record, and treat a rollout as phased only when both are present. It should refuse any value it would otherwise have to guess at, such as a date without a zone or an interval that is not a whole number of seconds, and say plainly what is wrong.

Today a release record carries a version, a build, a url, a sha256, notes and a minimum system version. The decoder refuses each malformed field with a message naming it, such as "notes" or "minimumSystemVersion". There is nowhere to put a rollout. I am adding two optional fields to Release: pubDate, a point in time, and phasedRolloutInterval, a count of seconds. isPhased() is true only when both are present. The updater can then hold back an automatic check until pubDate plus group times interval, and the release tool can write these fields.

The date is the part that needs the most care. A point in time is meaningless without its zone, so I require one: either Z or a ±hh:mm offset. I normalise the result to UTC. That way "2026-12-08T11:00:00+01:00" and "2026-12-08T04:30:00-05:30" both compare equal to 10:00Z, and the stored timeSpec is Qt::UTC. Qt's ISO parsing alone is probably too forgiving for this. I suspect it takes a zoneless time as local, and it may accept forms like +0100 or odd spacing. So I check the shape strictly first: uppercase T and Z, no surrounding whitespace, ASCII digits only (Arabic-Indic digits must fail), and a colon in the offset. After that I let the calendar check reject Feb 30, hour 25 and a +25:00 offset. Seconds may be omitted, as in "10:00Z", and fractions such as ".250" must keep their milliseconds. The release tool's --pub-date check reports the same wording, "isn't an ISO 8601 date and time with a zone" in the app and "is not …" in the tool. Both sides should agree on which strings pass, so the rule belongs in one place.

The interval has to be a whole, positive 64-bit count. A JSON number read as a double cannot tell 1.0 from 1, and cannot hold 9223372036854775807 exactly. So the decoder probably has to judge the number token as written, as it likely already does for build. That needs a look. Four outcomes are refused, each with its own message. A non-number (a string, bool or array) "isn't a number". 1.5, 1.0, 1e3 and 86400.0 each fail as "isn't a whole number". 0, -1 and the 64-bit minimum fail as "isn't at least 1 second". 2^63 "doesn't fit in a 64-bit integer". The 64-bit maximum itself is accepted, because the updater is expected to handle an interval a date cannot hold by never offering the release rather than wrapping.

Several edge cases need settling. A null for either field counts as absent, so a record with both nulls equals one without them. Either field alone is decoded and kept but does not make the release phased. A pubDate that is not a string is refused as "isn't a string" rather than being read as epoch seconds. A key that appears twice, with pubDate as the example, is refused as "appears twice" instead of letting the last value win. Equality on Release must include the new fields, so two records that differ only by one second of interval compare unequal.

Other code has to follow. The updater needs to apply the hold-back only to automatic checks. The release tool's feed command and FeedOptions need to gain the two fields. The make-release script's "not supported yet" refusal turns into real validation, and PUB_DATE becomes one more optional variable.

In this test file I am pinning down three things. The first is a decoding test covering the accepted date forms, UTC normalisation, the presence rules for each field alone, null versus absent, and the 64-bit maximum. The second is a set of refusal rows that check the exact message for each malformed date and interval form. The third is a row for the duplicate key.